Reading large results with fetch-ahead turned on is still slower than it should be. The driver asks for only one batch ahead, so after the server sends a reply it sits idle until the client reads that reply and sends the next request. On connections that can pipeline requests, the driver should keep more than one request outstanding, so the server always finds the next one waiting. HTTP connections should keep their one-at-a-time behaviour. Replies must still reach the statement that asked for them, and closing a cursor or reaching the end of the data must still leave the connection clean for the next exchange.

Today the transport stack has a single slot for fetching ahead. `prefetch_owner` names the operation whose FetchResults reply is still on the wire. `parked` and `parked_owner` hold one reply that was read early for someone else. `drain_prefetch` reads that one reply and parks it. `spk_tcli_fetch_results_send` drains unconditionally before writing its request. `spk_tcli_fetch_results_recv` either takes the parked reply or reads the wire if it owns the prefetch. So at most one request is ever ahead. The server answers it and then has nothing to do until the client comes back.

The fix is to let several requests sit on the wire. Replies come back in the order the requests went out, and that order is connection-wide, not per operation. So the bookkeeping belongs on `SpkTransportStack`: a deque of owners in send order, and a deque of owner/reply pairs for replies read early. I'm not tracking the queue per operation because the wire doesn't care whose request it is. Any reader has to consume replies strictly front to back, parking the ones that belong to others.

`drain_prefetch` becomes a loop over the queue. When sending, an operation may queue behind its own requests without draining, but anyone else's outstanding replies must be read off first. I check that the front and the back are both this owner. A mix like owner, other, owner probably cannot arise, because pushing a different owner always drains first. On receive, parked replies are searched first. If there is none, the owner must still have something in flight and the stack must not be broken. Replies ahead of the owner's are read and parked for their owners, then the owner's own reply is read. Any read failure clears the whole in-flight queue, because the stream position is lost and the connection is reported through `fail_exchange`. Forget drains only if the stack is usable and the owner has requests in flight. It then erases every entry for that owner from both queues, whether or not the drain succeeded.

How many to keep in flight is a separate question, which I'll answer through a small query, `spk_tcli_fetch_ahead_depth`. It returns 2 for socket transports and 1 over HTTP, where each request waits for its reply. Two is enough: with two outstanding, the server sees the next request as soon as it has sent a reply. Going deeper would only hold more memory. On the statement side, `SpkOperation` replaces its boolean with a deque of requested row counts. `prefetch_next` loops until the depth is reached, sizing each request against the rows in hand plus those already asked for. `fetch_batch` pops the front entry. `drop_prefetch` clears the whole deque.

The awkward edge is the end of data. With two requests out, the reply that comes back empty still has another request queued behind it, and that reply will also arrive. When the end is reached, those outstanding replies must be read off and dropped. Otherwise a later exchange would read a stale FetchResults reply, so `reach_end_of_data` needs to forget what is ahead. Separately, the buffered transport's default buffer is small for batches this size, so it is worth enlarging it while I'm here.

Tests should pin the extra round trip this costs. A quarter million rows in batches of 10,000 now makes 27 FetchResults calls instead of 26. The every-batch-size test expects batches + 1 without prefetch and one more with it. Closing after the first row should show the server receiving exactly three requests of 10,000: the first fetch and the two asked ahead. The operation should be closed, and the statement should run again and return row 1, which proves that nothing stale was left on the wire.